Starting the CSL library with a related list, lights texture, Doc8643 file or packages that are missing currently reports success as an empty string. A caller cannot tell that the library came up with nothing to match against. Init should say that there were problems loading these inputs, and it should still start: the default ICAO is recorded and later calls behave as before. A repeated init should keep answering with the first result.

Right now the once-per-process test calls cslInit with paths under /none and expects an empty string. The second call, with empty paths and "B738", also expects an empty string while defaultIcao stays "A320". So missing inputs are invisible to the caller. I want init to return a problems result in that case while still setting up state. It should not fail hard: the plugin has to keep running and draw with whatever it has. The test needs to pin three things. The missing-file call returns the problems value. defaultIcao is still set. The cached second call returns that same problems value rather than recomputing from its empty arguments. It should also keep checking that the renderer is still drawn once per frame afterwards.

Other tests are affected as a side effect. The gauges test initialises with all-empty paths and asserts "" from cslInit. That will now report problems, and the result is irrelevant to what that test checks, so I just call cslInit and keep asserting on cslEnable. Alongside this, CslModel's file member becomes path. That is probably so texture loading can resolve files from it consistently with the new PNG/BMP decoding tests. The slot test that builds models by hand has to set path instead. Other users of the old member still need a look.